When NetworkManager restarts between the hotspot adding its unsaved profile and activating it, the activation goes to whichever instance holds NetworkManager's well-known name. A restarted instance can hold a profile of the user's at the same object path, so the watchdog can end up activating the user's profile in place of ours. The activation should go only to the instance that added the profile. If that instance is gone, the cycle should fail with the bus's error, leave the user's profile alone, and let the next cycle add and activate a fresh profile of its own.

Today `activate_hotspot_profile` sends ActivateConnection to the well-known NetworkManager name, using the path that `add_profile_unsaved` returned. A profile path only means something to the instance that handed it out. `AddedProfile` already carries the `owner` unique name, and the refusal path already sends Delete to that unique name. The activation is the one call that still trusts the well-known name. After a restart the new instance numbers its settings objects on its own, so the same path, `/0` in the test, can be the user's profile. An activation sent by well-known name would then bring up the user's connection and report success.

The fix is to send ActivateConnection to `profile.owner`. I could instead check before activating that the well-known name's owner still matches, but that leaves a race: the name can move between the check and the call. Addressing the unique name removes the race. If the owner has left the bus, the bus answers with an error rather than passing the call on. That error is not a refusal from the instance, so the existing rule holds: only an error reply from the owner deletes the profile. Other failures pass through without a Delete, which is right, because there is nobody left to delete it from. I also update the header comment to say where the call goes and that the bus then reports the name gone.

The harness has to follow. `NmMock` currently waits for the well-known name to have any owner and controls the mock through that name. With two mocks alive, each has to be reached by its own unique name. So the constructor waits until the name's owner has the child's pid, via GetNameOwner and GetConnectionUnixProcessID, and stores that unique name. Then `control` and `calls` address that unique name, and `for_each_logged_call` takes a destination. `unique_name()` is exposed for tests.

The existing restart test changes meaning. Its "restarted before the activation" step used to expect the new instance's "device busy" refusal. Now the activation should reach the original `nm` and succeed. The new instance's ActivateConnection log should stay empty, and both instances' listings should stay unchanged.

The new test has to pin down the real timing: the old instance adds the profile, hands the name to the restarted one, then exits once its reply is flushed. To make that happen, the old mock's AddConnectionUnsaved calls TakeName on the restarted mock and schedules a high-priority idle that flushes and calls `os._exit`. The cycle at 61 must then print exactly one line, one of the two bus errors. Which one appears depends on whether the old process had left the bus yet: "not provided by any .service files" for a gone name, or "disconnected ... without replying". I accept either, since the ordering is not in my control. The restarted instance must log no ActivateConnection, and the listing must still show only the user's profile at `/0`.

Cycle 62 should then print "Hotspot created: Hotspot", with the restarted instance activating `/1` on its own wifi device and listing both profiles. Cycle 63 should print nothing, which shows the watchdog settles and neither deletes nor re-adds anything.